The progress banner's tests restate its picture ids and sizes as bare numbers: 139, 145, 150 and 151, 290×82 and 395×130. The artwork table and the bitmap tests keep their own copies of the same numbers, so a picture can be renumbered or resized in one place and silently drift from the others. The banner tests also compare the animation against whatever first picture the banner itself reports, so a wrong choice would still pass. I want the ids and sizes defined once and shared. The tests should check what each banner kind actually draws, including the kinds that fall back to the saved notice.

The banner test fixture places the banner with literal sizes: QSize(290, 82) in SetUp, and QSize(395, 130) for the saved notice both in UseSavedNotice and in the mid-change test. The close-box test loads pictures 150 and 151 by number. KindsChooseTheirFirstPicture asserts that BaseBitmap() returns 139, 145 or 150 for each kind, and that 0, 4 and -1 give 150. The cycling test renders the banner and compares it with LoadBitmap(banner_->BaseBitmap() + expected). That comparison is circular. If the banner chose the wrong first picture for a kind, the rendering would still match, because the expected image comes from the banner's own answer.

The numbers themselves are the root problem. The artwork table, the bitmap-size test and the banner header each carry their own copy, so nothing ties a picture's id or size to the place where it is shown. Other files are moving to a shared layout header (res/page_layout.h) and an artwork id header, with named ids and sizes. This test should use those names: WORK_BANNER_SIZE and SAVED_NOTICE_SIZE for placement, and SEARCHING_FRAME_0, PLEASE_WAIT_FRAME_0, SAVED_NOTICE and SAVED_NOTICE_CLOSE_LIT for pictures. I could simply swap the literals in KindsChooseTheirFirstPicture for the names. That would still be a test of an internal id rather than of what appears on screen. Instead I drop that test and pair each animated kind with its own named first frame. Then I compare the rendering of frame 0 and of first + 1, 2, 3 and back to 0 against those fixed pictures. A kind that picked the other animation now fails.

The fallback kinds need a behavioural check to replace the old id assertion. A new test places the banner at the saved-notice size, then for BANNER_SAVED, 0, 4 and -1 it starts the banner and expects the rendering to equal SAVED_NOTICE. It then moves the pointer to (380, 10) and expects Frame() to become 1, so the close box lights up. The resize matters because SetUp uses the work-banner size, and the pointer position has to fall inside the notice. BannerKind is becoming an enum, so the braced list mixes an enumerator with plain ints. I write int{BANNER_SAVED} so the list stays one type.

The cycling test switches kinds inside one loop. I add a Stop() at the end of each iteration so the second kind starts from a fresh timer and frame 0 rather than inheriting the first kind's state. The new fallback test does the same. I remove the explicit Frame() == 0 check at the start, because comparing the rendering against the first frame covers it more strongly.

The IsCentredInThePageAndHiddenUntilStarted test keeps its literal geometry, QRect(317 - 197, 237 - 65, 395, 130). That is deliberate: it independently pins where the notice ends up, so it should not be derived from the same constant it checks. ChangingKindMidwayNeverPointsPastItsPictures still reads BaseBitmap() + Frame(), which is the right thing to check there, and only its placement size becomes named.

Elsewhere, the banner header drops CLOSE_BOX_LEFT and CLOSE_BOX_BOTTOM in favour of a private OnCloseBox. IsSavedNotice compares against SAVED_NOTICE and the default base becomes SEARCHING_FRAME_0. The artwork table builds buttons from their layout places. The bitmap tests stop listing sizes and instead check that every listed id loads and that each picture fills the place it is shown in. I still need to check that the layout header's sizes match the literals these tests used to carry, so behaviour does not shift.